Closing the gallery from a character page does not release the pictures that page loaded: only the character viewer is shut down, so any plates the page named stay allocated. Every page type should give back its caption and named pictures on close, so repeated visits do not leak images.

Right now CloseGallery branches. A character page calls CloseCharacterViewer, and every other page calls FreePagePictures. The caption is then freed separately with FreePicture. The result is that a character page never runs FreePagePictures, so plates it named are never freed. I don't want a second, character-only cleanup path. Instead I'll call CloseCharacterViewer for character pages and then call FreePagePictures for every page, with the caption freed as part of that page cleanup. That means FreePagePictures has to take over the caption, and it has to cope with a page that holds no sheets. I still need to confirm both in its body.

OpenGallery sets announcedId to -1 just before UpdateGalleryHover so the first hover is always announced. That reset probably belongs with the rest of the per-page state. If I drop it from OpenGallery, I must check that the page setup still clears it. Tests should cover several things. Opening a captioned page, hovering items (including id 50), then closing and reopening should leave a blank caption. The caption should show ink on hover and none off an item. Closing a character page should free its plates.